The batch export benchmarks create temporary input and output folders and delete them only on their last lines. If a benchmark leaves early, the folders are left on disk. Both benchmarks also repeat the same folder setup. Cleanup should happen however a benchmark exits, and the setup should live in one place.

Today BM_FullExportSmallDocuments and BM_BatchPageFullExport each call MakeTempDir twice, once for "lindora-bench-in" and once for "lindora-bench-out". They then call MakeSmallDocuments(in, count) to get the import list. At the very end they call fs::remove_all on both folders. Any exit before those final lines, such as an exception thrown by the benchmark body, skips the removal and leaves a thousand documents behind. I will put the three strings into a small RAII type in the support header. Its constructor makes the folders and the list, and its destructor removes both folders. This is better than adding a scope-exit lambda to each benchmark, because the duplication goes away too.

I am deleting copy construction and copy assignment. A copy would remove the same folders twice, or remove them while the original is still using them. The members are initialized in declaration order: in, out, then list. That matters because the list is built from the in folder. The callers bind const references to the members so their bodies stay unchanged. Those references must not outlive the object. They don't, because each one lives in the same function scope. The "results" counter still counts files in out, and it must run before the object is destroyed. It does, since it sits inside the function body. A test should confirm that both folders are gone after each benchmark returns.